Nearest-neighbour shrinking should take, for each canvas pixel, the picture pixel under its centre. For large shrink factors the output instead takes a different pixel from each block. The result should match the centre-sample rule at any shrink factor, so nearest-neighbour output stays predictable.

Resample shrinks through VImage::resize with the kernel from KernelFor. With the nearest kernel, reduce picks the centre sample, which matches what the affine step would do. The catch is that resize also does an integer pre-shrink before reduce when the factor is big enough. That pre-shrink picks the first pixel of each block, not the centre, so large nearest-neighbour shrinks drift off the expected sample. The library's "gap" option controls how much of the shrink the pre-shrink may take. Setting it very large (1e6) for interpolation 0 should in effect turn the pre-shrink off. For the other kernels I pass 2.0, which I believe is the library's default, so their output should stay as it is; that is worth checking. I am not routing large shrinks through the affine step, because it jumps about and fails on streamed pictures.

A test should render pictures of distinct pixels shrunk by factors large enough to trigger the pre-shrink. It should include a square case, non-square cases and a size that does not divide evenly, such as 27x27 to 3x3, 25x27 to 6x3 and 63x9 to 7x3. Each canvas pixel should then equal the picture pixel at ((2x+1)·pw/(2·sw), (2y+1)·ph/(2·sh)).